Opening a still GIF in the picture viewer costs memory for its whole logical screen, not just its image. A few bytes can declare a 16384 x 16384 screen around a 2 x 2 image and demand about 1 GiB. Viewing should cost only what the image covers and look the same as before.

In decodeForViewing, a ".gif" with two or more frames becomes an animation and returns early. A still GIF falls out of that branch, probably into a decoder that builds the full screen bitmap, so the screen size, not the image, sets the cost. Thumbnails already avoid this by decoding only the first image. I'll use decodeGifFirstImage here as well, keeping its image, its position and the screen size. ViewedPicture gets imageAt and canvas, where an empty canvas means the image is the whole picture. ViewedPicture::size() then reports the canvas. The viewer's paint area needs to centre the canvas, draw the image at origin plus position, and fill the rest with white. Tvie passes the offset and canvas through, while animation frames keep the old call. The function returns first.ok(), so a broken GIF still reports false.

Tests should pin down two things. First, a 300 x 200 screen with a 10 x 10 image at (50, 40) must grab exactly like the full decodeGif image painted on white. Second, the huge-screen case must show correct pixels around (9000, 5000) and also run inside a child process capped at 160 MiB of spare address space. The fork helper in the damaged-input tests moves into a shared support header so both tests can use it.